Some lines in the HNSW search-batch code go past the column limit the project's formatter enforces. One is the single-line `if` in `FirstError::offer`. The other is the dimension-mismatch early return in `search_batch`. Rewrap them so a format check passes and the code reads consistently, with behaviour left exactly as it is.

Two statements here are written as one long line. In `FirstError::offer`, the `if` with an initializer takes a `try_to_lock` `unique_lock` and stores the first error when it owns the lock and no error is set yet. In `search_batch`, the guard returns `dimension_mismatch(dim, queries.size() % dim)` when the query span is not a multiple of `dim`. Both are too wide for the formatter's column limit. I am only breaking each body onto its own indented line, without braces, which is how the formatter would wrap it. Adding braces or restructuring the logic would be a semantic-looking edit in a pass that should be whitespace-only.

The same wrapping probably applies to other over-wide lines in the batch-insertion code, including the `BatchItems` initializer. Those should be reformatted in the same sweep, and other files may need a look too. Nothing observable changes: the lock semantics, the `stopped_` store and the error arguments stay identical. So the useful check is that the formatter reports clean and the existing tests still pass.